In the ellipsoid set-up window, moving to another cell redraws the section picture, and the picture then takes the keyboard. The edit box loses focus and its selection, so the next keystroke does not type over the value the way it would on screen. After a move, the set-up window should stay active, the edit box should keep the keyboard, and the whole value should be selected.

Today redraw() draws the section and then only raises the set-up frame. Drawing the section brings the picture forward, so focus probably goes to the picture's subwindow, and the edit box drops its selection. The test helper type() hides this, because it calls selectAll() itself before typing. I'll drop that call so the test types over whatever selection the move really left. For the same reason SetUp needs to activate main and settle, since focus is only meaningful in an active window.

In the window code, when the frame is a QMdiSubWindow that has an mdiArea, I'll make it the active subwindow instead of just raising it, and fall back to raise() for any other frame. If the window is visible, the edit box gets focus back. edit_box_laid then selects all after the redraw, and still returns early while unloading. The opener also fixes the subwindow's flags. The centre-x test should check that after each move the focus widget is the edit box and the MDI area's active subwindow is the registry's frame for w.